Watching an execution reads its stream once over a plain reader. It does not go through the shared following path that other followed calls use, so it cannot be kept going the way those calls are. It should follow the stream like the other streaming commands, and still stop cleanly when the caller is done.

Today watch_execution opens WatchExecution on the furnel stub and loops over Read. When on_message returns false it calls TryCancel, discards the Finish result and returns success. Otherwise it maps a failed Finish to rpc::status_error, and a clean end to "stream ended before the execution finished". None of this goes through the client's followed_call, so the stream is opened exactly once. I would rather route it through rpc::read_followed, which the other streaming sites are moving to as well: build logs, step results, thread watch, chat, infer and compile logs. It takes the followed call for ComputeService WatchExecution, the request, the context, a lambda that opens the stream (so the helper can open it again), and on_message unchanged.

The key edge case is telling "caller left" apart from "stream ended". I check end.left first and return success, just as the cancel path does now. Only after that do I look at end.status: a failure maps to status_error, and an OK end still yields the "ended before" error. A test should pin all three outcomes.